When an interrupted save or download leaves a complete work folder that cannot be put in place, the program moves it to a hidden name such as ".copy.saving.waiting" and says where it is only once. From then on, no opening of the article and no listing of the articles folder mentions it, so the user can easily lose track of work that was never put in place. Every opening and every listing should name such a folder until the user renames, moves or deletes it. A hidden folder the user made with a similar name should never be named.

Right now `earlierSaveLeftovers` reports real folders whose `setAsideOwner` matches the article's name, and the placements still waiting, but no folder a recovery has set aside. `scanArticles` skips every hidden folder without a word. A recovery that moves a work folder aside returns its notice once, at that moment; the comment on `setAsideUnreadable` even says "once". After that, the folder's new name makes it invisible to everything that could report it. That is the whole problem: the notice is tied to the act of setting the folder aside, not to the folder still being there.

I don't want a separate record of what was set aside. The folder's name and contents already are the record, and reading them on each pass means the notice stops by itself once the user renames, moves or deletes the folder. So I'll have placement expose a per-item check. It returns the notice text for a folder that a recovery set aside, plus the article it belongs to. It must not fire for a user's own hidden folder such as ".photos.saving.waiting" holding a photo; probably it should look at what the recovery leaves inside, not only at the suffix. That needs a careful look.

In `earlierSaveLeftovers` I'll match the owner against both the article folder's name and its cleaned name, because a recovery may have worked under either. Then I'll append those notices after the leftover notice. In `scanArticles` I'll collect the notices while skipping hidden entries and merge them into `result.notice` without duplicates. A folder that this same listing has just set aside is already named by the recovery's own text, and saying it twice would be noise. The unreadable-record text moves to a shared `StorageTexts::recordSetAside`, probably so the recovery and the later listings use the same words.

The test for the opening stops a new-article save into an empty user folder at its last rename, the one of the work folder. It checks that only ".copy.saving" remains and that its claim is complete, then drops the user's notes.txt into the target. It opens the article twice. Each time, the leftovers must name ".copy.saving.waiting", that folder must be the only hidden item, and the notes must be untouched. After the user renames the folder to "copy-saved", the leftovers are empty and the article reads with the changed title. The listing test pins the same behaviour: one naming per listing, never the user's "photos" folder, and silence once the folder gets the article's name.